The art-drawing code has grown several private copies of the same small colour helpers: gradient stop adders, colour mixing, shading, source-colour setters and pseudo-random generators. The copies live in different files and the stop adders do not even agree on a signature, since one takes loose red, green and blue numbers while another takes a colour value. Please consolidate them so every drawing file uses one shared set, and make stops take colour values everywhere. Rendered images must stay pixel-for-pixel identical. While there, fix gradient patterns in the planet and ship drawings that are never released.

In this file a file-local AddStop takes a pattern, an offset, three loose doubles and an optional alpha defaulting to 1.0, and forwards them to cairo_pattern_add_color_stop_rgba. Every gradient here (the menu sky, planet, moon, ship hull, title logo, about badge) spells its stops as bare triples. FillRadial already receives an Rgb and then unpacks colour.r, colour.g and colour.b by hand. Another interface_art file keeps its own static AddStop taking an Rgb, plus SetColour, Mix and Scatter::Next. The art namespace separately defines Mix, Shade, Random, SetColour and Ellipse, and many call sites there still call cairo_pattern_add_color_stop_rgb directly with unpacked components.

The cause is plain duplication. Each file wrote the helper it needed, and the two namespaces never shared anything. I want one Rgb-taking AddStop, with alpha defaulting to 1.0, plus the other shared helpers, declared where every drawing file can see them. Then I delete the local copies. The alternative the code hints at is keeping this file's triple-based AddStop and adding an Rgb overload beside it. I reject that: two overloads with a defaulted trailing double invite ambiguity and silent mistakes, where a forgotten alpha turns into a blue channel. The colour-value form matches what FillRadial and the art files already hold, so I convert the literal triples to brace-initialised Rgb values. Those braces only work cleanly if there is exactly one AddStop with an Rgb parameter in scope, which is one more reason to drop the local version.

Behaviour must not move. A stop added with cairo_pattern_add_color_stop_rgb is the same as the rgba form with alpha 1, so swapping the art files' direct calls for AddStop with the default alpha leaves output unchanged. Where the original passed an explicit alpha (the flare, night, rim and FillRadial stops), I keep it as the explicit argument, including the zeros. Stops computed by scaling components, such as base.r * darkFactor or accent.r * 0.5, are not Rgb values, so I leave them as direct calls rather than invent a scaling helper now.

Two lifetime problems sit in this file. In Planet, the rim gradient is created, set as source and stroked, but never destroyed, unlike body and night beside it. I add cairo_pattern_destroy after the stroke. In ShipSilhouette, the hull pattern is set as source and then used by cairo_fill_preserve. I still need to confirm nothing later in the function releases it, but it looks leaked. Since cairo_set_source takes its own reference, I can destroy my reference right after setting it, before the fill, and I will note why in a comment. The source is later replaced by cairo_set_source_rgb, which drops the context's reference.

Elsewhere, the removed definitions must reappear exactly once in a shared place. That covers Mix, Shade with its Clamp01 handling of factors above 1, both random generators, SetColour and Ellipse. I also need to check that headers for both namespaces declare AddStop and the rest, and that nothing else still links against the deleted static copies. Scatter and Random use different algorithms, so each must keep its exact arithmetic. Otherwise star fields and scattered details will shift.

For testing, I render every picture these files produce before and after and compare the bytes; any difference means a mis-transcribed stop or altered generator. A leak checker run over the menu background and ship drawings should now report no outstanding cairo patterns.